The clustering engine's in-memory constructor takes the caller's points as a plain mutable pointer, even though the engine only reads them. Callers whose points are const, such as a read-only view, a const vector or memory shared with other code, must cast the const away just to build the engine, and the signature never promises that the points stay untouched. The constructor should accept read-only point data, and the engine should treat the points as read-only everywhere it uses them. The rule that turns a zero or negative thread request into a real thread count should also match the rest of the project.

The engine keeps the points behind `_data`, which is either the caller's buffer or the one in `_owned_data`. It only ever reads them. `point()` hands out row pointers, `build_sphere_graph` uses them for distances, and the static `is_valid_sphere` only compares against them. Even so, the pointer and every path leading to it are non-const. That is why the in-memory constructor asks for `double*`. I plan to make `_data` a `const double*` and carry const through the constructor in both the header and the source, through `point()`, through the `centre_i` local in `build_sphere_graph`, and through the `data` parameter of `is_valid_sphere`. Any other caller of `point()` that stores the result in a non-const pointer will no longer compile, and that is useful: it shows me each spot that needs a look.

The file-loading constructor is the awkward part. Right now `load_csv` and `load_binary` write their new allocation straight into `_data`, and then `_owned_data.reset(_data)` takes ownership. The readers almost certainly fill a mutable `double*&` or similar, so a const member cannot be their out-parameter. I will load into a local non-const `data`, hand that to `_owned_data` in all cases, including a failed read, so nothing leaks, and then point `_data` at it. I prefer this to a `const_cast` on the member or to changing the readers' signatures, because ownership stays mutable and only the engine's view is const. For the unsupported-extension branch, which returns early, I should check that `_data` gets a defined value from the initialiser list, because that branch returns before the new assignment.

`apply_thread_rule` currently replaces any request below 1 with `omp_get_num_procs()`. I want it to call the project's shared thread-count helper, included from its own header, so this engine resolves "pick for me" the same way other components do. I still need to confirm that the helper keeps the below-1 behaviour, or that any change in it is intended for this engine too.

Tests should cover three things. Building the engine from a `const double*` must compile, with no cast. A full clustering run must leave the caller's buffer bit-for-bit unchanged. Loading from `.csv` and `.bin` must still give the same labels as before, including a failed load, which must not leak. I would also check that passing 0 or a negative thread count still produces a positive count.